A .pxkbx rule file that begins with a UTF-8 byte-order mark but whose XML declaration names windows-1252 is read with the wrong encoding, so "Größe" is garbled. The BOM should take precedence over the declared encoding so the name comes through intact.

The case table in this test file drives a hostile::Program: each entry writes inputs with WriteRule and then checks the outcome and the files produced under p.Target(). In the situation I care about, the rule file starts with the three bytes EF BB BF, then a declaration saying encoding="windows-1252", then content holding "Größe" as UTF-8. If the reader honours the declaration, those UTF-8 bytes are decoded as windows-1252 and the name turns into mojibake. XML says a byte-order mark identifies the encoding and outranks the declaration, so the loader should detect the BOM first and only fall back to the declared name when there is none. Detecting it at the byte level before any decoding is cleaner than trying to re-encode after a wrong decode.

The reading code itself needs that change, and it probably lives elsewhere. Here I add a case that writes exactly that file through RuleFile and expects success, an exit code of 0, and a single target file named with the UTF-8 bytes of "Größe". That pins down both that the BOM wins and that the BOM bytes do not leak into the name.